The X12 writer measures each character's code page 932 length on its own to cut long texts into pieces, and then encodes the pieces again. It should instead cut the text by the bytes it is actually written as. The output must stay exactly the same: pieces of at most 255 bytes that never split a character. A byte carried from invalid input must go back out unchanged, and a character with no code page 932 form must be written as "?".

Today WriteX12Line takes TextView fields, and CutIntoViews walks the text calling ShiftJisLength for every character to decide where a piece ends. The writing path then converts each piece to Shift-JIS. So every character is sized once and encoded again, and the only thing tying the two together is a test that ShiftJisLength matches ToShiftJis for one character. I want the writer to encode the text and cut those bytes, passing each piece to the callback as both its characters and its bytes. WriteX12Line would then take std::string_view fields, with the position and the continued depth already in bytes. That keeps the count and the written form the same thing, and the per-character length helper and its test can probably go.

The risky cases are the ones where a character's written bytes are not obvious. A carried invalid byte, such as 0xDC81, has to count as one byte and come out as 0x81. An emoji has no form, so it counts as the one byte of its "?" and is written that way. A full-width character that would make a piece 256 bytes has to move whole to the next line. The writer test should pin this with 砂, the carried byte, the emoji and 126 of 礫. That gives 254 bytes on line 1 and the last 礫 alone on line 2. The CutIntoPieces cases should pin a carried byte and a formless character each filling the 255th byte, so that the next character starts a new piece.